The editor only offers the File, Edit, Frame and Help menus, and a frame can be seen only in the flat layer view. Users want menus for transforming frames (shifting, rotating), for generating effects, and for the view, plus a separate 3D window of the cube. That window should follow the frame being shown, let a click on an LED edit it just like the flat view does while editing, accept the editor's keyboard shortcuts, and come back open and in the same place at the next start if it was open at exit.

Today the constructor of Application registers four action groups: FileActions, EditActions, FrameActions and HelpActions. StartUp shows the first frame and wires the player timer. ShutDown stops the timer and drops the main window. Nothing keeps any window state across runs except the recent files. The other modules now provide transform, effect and view actions, and a tool component that works on frames through Frames, Display, History, Edits, Ui and the dialogs. The application has to own that component and add the three new groups between Frame and Help, so the menu bar reads File, Edit, Frame, Transformations, Effects, View, Help. The shortcut list should then grow to 28 entries.

The 3D view is a CubeWindow I build lazily. If the user never opens it, nothing is created, and asking to hide it before it exists simply returns. On first show I give it the main window's actions so Ctrl+Z and the frame shortcuts work while it has focus. I restore its placement from the settings if a value is saved. I connect CubeView::LedClicked to Canvas.ClickLed, but only while Display.IsEditing(), so a click during playback does not change anything. To keep it in step I register a frame viewer with Display and seed it with Frames.FrameAt(Display.ShownIndex()) so it does not start blank. ShownOrHidden calls Display.ShowControls so the View menu's check state follows the window when the user closes it. IsCubeViewShown reads its visibility. The other way would be to redraw the cube from inside Display. A viewer callback keeps Display ignorant of the 3D widget, and that widget lives above this module, the same reason the effect dialog lives in ProgramDialogs.

For persistence I keep the QSettings pointer the constructor already receives. I store two keys under CubeView: whether it is open and its placement. StartUp reopens the window when the open flag is true. Settings can be null, probably in tests, so every access checks for that.

Shutdown order matters. I record the open flag and placement while Window still exists, because visibility is meaningless afterwards. I write the placement only if the cube window was ever made, so a run that never opened it keeps the placement saved earlier. Then I remove the frame viewer before destroying the window, because its lambda dereferences CubeWindowMade. I clear ShownOrHidden so the hide that comes with destruction does not call back into Display mid-teardown. Only after that do the timer and the main window go.

Member initialisation follows declaration order. Tools takes Edits, and Settings is new, so the header has to declare Tools after Edits. The header also needs the Settings pointer, the cube window holder, the viewer handle and the two new methods. The Dialogs interface gains EffectValues, which every implementation must now provide, including the scripted test one and any stub. main switches to ProgramDialogs.

Tests should pin the new menu titles and order, the shortcut count and the new shortcut lines. They should also check that all seven titles still fit the 402-pixel bar without the overflow button, and still fit with one more menu added. A cube-view test should check that the window reopens from settings, follows the shown frame, edits only while editing, and that shutdown saves its state without crashing.